The test helpers can only open or create an enciphered database in one fixed on-disk format. Tests that need to create a file in the other format, or that loop over formats, cannot do so through the shared connection helper. We want that helper to let a test choose the format a new file gets. Traces from such tests should name the format in words.

Right now `keyOf` builds a `CipherKey` from the password alone, and `Connection`'s constructor opens the file with `sqlite3_open_v2` and keys it with that key. So every keyed file a test makes ends up in whatever format the bare `CipherKey` constructor picks. To reach the other format, I pass a `CipherFormat` through both: `keyOf` forwards it to `CipherKey`, and `Connection` takes it as a trailing parameter after `flags`. In the header, both default to `format1`, which keeps existing callers compiling. The new default only keeps their behaviour if format 1 is what the bare `CipherKey` constructor already uses, so I should check that. The format only matters for a new file; an existing file is read in its own format, and the header comment should say so. Unkeyed connections ignore the format entirely.

For tracing I add `formatName`, which returns "plain", "format 1" or "format 2". The switch falls through to "format 2" after the block, so every path returns. A test should create a file in each format, reopen it with the same password and compare `cardDigest`. It should also check that `kPlainMarker` never shows in the raw file bytes.